The part of a template block before the first bar (the "Asia/Bangkok#de" in "[Asia/Bangkok#de|{HH}:{min}]") is called a "specification" in the code and tests. That word is vague and clashes with the "spec" used for printf-style conversions in the formatting code. Readers should be able to tell at a glance that this part selects a time zone and a language for the block. The code, comments and tests should all use one consistent term that says this.

Right now the parser's BlockMatch carries a `specification` field for the text between the opening bracket and the first bar. `splitSpecification` cuts it at the first "#" into a trimmed zone and a trimmed language and returns a BlockSpecification. compileTemplate checks the zone with SystemContext::isKnownTimeZone before using it, and takes a non-empty language as the locale. A second, regex-based path does the same split with `section('#', ...)`, also into a local called `specification`. Meanwhile `format` uses `spec` for a whole "%..." conversion. So "spec" means two unrelated things. I'm renaming the block concept to "selector", because that is its job: it selects zone and language. I'll also rename the format variable to `conversionText` so no lingering "spec" stays ambiguous. This is purely a rename, with no behaviour change. The split still happens at the first hash, further hashes stay in the language, and both halves are trimmed.

What has to move together is the struct field, the struct name, the function name and parameter, the header comments, every caller (compileTemplate and the regex path), and the tests. The existing tests already pin the behaviour: the selector stops at the first bar while the content keeps later bars, blocks do not nest, and splitting at the first hash trims both halves. They only need their accessors, their split call, a comment and their test name updated. I'd still grep for other users of the old names before building.